The message-list screenshot test still asks the view model directly to filter by a tag. Tag filtering has moved into the list-scope part of the model, so this test no longer matches how the model is used elsewhere. It needs to follow the new interface so it keeps building and keeps saving the long-tag header picture.

The screenshot test saves images of the header bar and the empty states when POSTLARK_SCREENSHOT_DIR is set. For the "header-tag" picture it clears the search text and then calls model->selectTag with a very long tag that has no spaces, so the title has to wrap. Elsewhere, tag selection, clearing the tag filter, tag suggestions and the current message list are being reached through model->scope(). The sidebar, window, row-menu, empty-state and command tests, and MessageTagsEditor, all change their calls the same way. So the direct selectTag call on the model probably will not exist any more.

I will include inbox/ListScope.hpp and route the call through scope().selectTag, with the same tag string. The other scenes use setSearchText and setShowUnreadOnly, which the other tests still call on the model, so I leave them alone. The saved images should look the same as before. No new assertion is needed, because the test only has to build and run.